The audio checker used by the render tests can pass when it should fail. Its "near" and "xcorr-lag" comparisons look only at the channels and frames the two files share. An empty, truncated or mono output against a stereo reference therefore reports a difference of zero. A start frame past the end also compares nothing and still passes. Any comparison of two files should fail when they differ in channel count or length, or when the frames asked for hold nothing to compare, and should say why on stderr.

Today the tool reads each file through its own libsndfile wrapper into a local Audio struct of per-channel float vectors. Only delayedEqual checks that the channel count and frame count match. crossCorrelationLag and maxDifference instead clip their loops to std::min of the two channel counts and the two frame counts. For "near", that means an output with zero frames gives a worst difference of 0.0, which is within any tolerance, so the check passes. A mono output compared with a stereo input is judged on channel 0 alone. A "from" past the end of the file gives an empty loop and the same vacuous pass. "delayed-equal" has the same gap: its shape check is there, but a start frame at or beyond the length still returns 0 without comparing a sample.

The cause is that each comparison decides for itself how to treat mismatched inputs, and the min-clipping quietly turns "these don't line up" into "nothing disagreed". I want one rule at one point in main. Once both files are read, they must have the same number of channels and the same frame count, or the run exits 1 with a message giving both shapes. With that guaranteed up front, the comparison functions can drop the min() calls and index both files by the first file's channel count and length. That also makes the loops easier to read.

I could keep the clipping and add a length check only to "near". But that leaves xcorr-lag and any future command open to the same mistake. A single shape check before the command dispatch covers every two-file command. The shape check in delayedEqual then becomes redundant, and I can remove it.

The second rule is that the frame range a command names must be non-empty and lie inside the files. I'll add a small helper in main that requires from < to and to <= frames, and prints the range and the file length when it doesn't hold. "near" and "delayed-equal" use it with the file's frame count as the end. "differ" uses it with its explicit end. This also closes a read past the end in "differ" once the min() on "to" is gone. Two files that are both empty have the same shape, but they now fail on the empty range, which is what I want: a check over nothing proves nothing. "xcorr-lag" has no range argument, so the shape check is all it needs. The comment at the top of the file should state both failure conditions.

Separately, I'll switch reading to the shared readAudioFile and AudioData from WavIO.h, so the checker and the renderer decode files the same way and there is one less libsndfile wrapper to maintain. The AudioData carries its sample rate. kWeightedLevel can take the rate from there, which removes the out-parameter from readWav. readWav becomes a thin wrapper that prints the reader's error and returns false. Usage errors and unreadable files still exit 2, and failed checks exit 1. Channel indices become size_t, so the mismatch message in delayedEqual needs %zu.

Tests should pin down each case. "near" should fail on an empty output and on a mono output against a stereo reference. Any two-file command should fail on a length mismatch. "near" and "delayed-equal" should fail when the start frame equals the length. "differ" should fail when "to" runs past the end. The existing passing cases on identical files should be re-checked so the new guards don't reject valid inputs.